The monthly report built by MainPageModel::reportRows misbehaves when the code dictionary supplies names for income items (sdxm). The query then binds its values in the wrong order: dictionary codes and names land on the agent and month filters, and the agent and month land in the name lookup. The report probably comes back empty or with wrong item names for that month. Rows should be filtered by the current agent and the chosen month, with item names taken from the dictionary, whatever the dictionary holds.

reportRows builds a UNION ALL over the source tables. Each branch filters on kjywrbm, ffyf and zcyf, and the function pushes agent(), month, month into params for each branch as it goes. After that it reads BMZDSDXM and builds a "CASE u.sdxm ... ELSE u.sdxm END" expression for the item name. That part probably adds its own placeholders for the code/name pairs to the same params. In the final SQL, though, the name expression sits in the outer select list, before the FROM that holds the union. Placeholders bind by position, so everything is shifted. When the dictionary yields nothing, name is empty, the plain u.sdxm is used, and the order happens to be right. That is probably why the fault only shows with a populated dictionary.

I want the vector order to follow the text order. So I declare params before the dictionary block, let the name section fill it first, and then build the union branches and append their agent/month triples. I could keep the old order and re-splice the vectors, or build a separate vector for the names and prepend it. That works too, but reordering the blocks keeps each part next to its placeholders, and a comment can state the rule. If the dictionary read throws, the fault is still logged. Whatever name text exists by then must still match the params it pushed, which depends on how that block appends, and I should check that.

A test should run reportRows for a month with a non-empty dictionary. It should check that the rows for that agent and month come back and that sdxm codes are shown as dictionary names. Unknown codes should fall back to the raw code. An empty dictionary should give the same rows as before.